The setup frame interface hands setup dialogs the concrete sensor link class. Dialogs therefore reach straight into its public arrays and flags, and they depend on its header. Setup code should see the link only through a narrow interface: port tables, sensors and commands. That way the link can change or be faked without touching setup.

Today the setup frame's Link() returns CComPort&. Because of that, CDlgDiagnostic and CDlgSensorConnection index m_aPortEntry, m_aPortEntryPrev and m_aSensor directly, read m_nPortCount, and set m_bUpdateRequested themselves. CProgramSetup also treats the frame itself as the link: it returns m_frame, reads m_frame.m_bFirstSearch, and calls COM_GetServices on the frame. This coupling is the problem. Every consumer depends on the concrete class's layout, and a test double has to be a full CComPort.

I'm changing the interface's return type to ISensorLink& and forward-declaring that instead of CComPort. ISensorLink exposes PortEntry(i), PreviousPortEntry(i), Sensor(i), PortCount(), IsFirstSearch(), COM_RequestPortUpdate() and the existing COM_ commands, plus PORT_ENTRIES. I could keep exposing CComPort and only add accessors, but then nothing stops callers from using the fields again. Every implementation has to follow: the frame override, the test fake, and CProgramSetup, which should now route through m_frame.Link(). The dialogs include SensorLink.h and ZMStates.h for the port state constants. Their existing bounds checks stay against PORT_ENTRIES and kRows. Tests should check that the fake link's port entries and update requests show up through the dialogs as before.